Installing a package entry goes straight to the C heap for its temporary read buffer. Every other large allocation should go through the project's platform block allocator, so sizing and failure handling live in one place. Empty entries must still install normally.

Right now InstallEntry seeks to the entry's data, calls malloc for a buffer of entry.size bytes, reads the entry into it, checks the checksum and writes it out, then calls free. Because malloc(0) may return null, there is a workaround that asks for one byte when the size is zero, plus a comment explaining it. That makes this the one place in the install path that touches stdlib directly. I want it to use the platform block allocator, which takes the size at both allocate and free, and then drop the stdlib include.

The zero-size case is what needs care. I'm assuming the block allocator returns non-null for a request of zero bytes, so the size-1 trick can go. That needs checking in the block code before I rely on it. I must pass the same entry.size to FreeBlock that I passed to AllocateBlock. Failure behaviour stays the same: a null buffer still maps to kStatusUnreadable. A test should install a package that contains a zero-length entry and one ordinary entry. Both should succeed, and the allocator should be back to balance afterwards.